When a dial is set to clock time, the moment readout has to say what that dial reads against the clock. Through the year it should read standard time (EST), and in summer it should read an hour behind the clock. This needs a test, so a wrong reading in summer time is caught and not shown to users as correct.

This test already picks a moment and checks the solar reading in the label. It pulls hours and minutes out with a regex and checks the sum is within a minute of 10:25. It also checks that the preview's momentDrawing has groups. It never switches cboTime, so a clock-time dial's reading is not covered. I'll set cboTime to "Clock time" and check the label. With the current winter date it should say "reads 10:30 (clock time); the clock says 10:30.". Then I'll move dteMoment to 2027-07-01 and expect "reads 09:30 (clock time); the clock says 10:30 in summer". That pins down both the standard-time reading and the one-hour summer offset in the wording. Afterwards I reset cboTime to index 0 and the date to 2027-02-01, because the keyClick step that follows expects tmeMoment at 10:35 and compares against the earlier label text.

Clock-time dials depend on clockCurve. In that function the subdivision between two lit sun positions only adds points while lights holds. I'll make it cut the polyline when a point is not lit, so the curve is never joined across a dark gap, even though a convex lit sky should prevent that.